The status-reply parser takes any field as a key, wherever it sits. A server whose host name or other value happens to be a known key name, or a player whose name begins with "deaths_" or matches a key, can overwrite the mission, player count, slots or game state, or start the player list too early. The reply's leading 00 and request id are also read as fields, and a zero byte in the id shifts everything after it. Only fields in a key's position should count as keys, so that nothing a server passes on is mistaken for one.

Today parseStatusReply splits the buffer on zero bytes starting at offset 0 and treats every field the same way. It first applies the field to whatever `pending` key the previous field set. It then sets `pending = keyOf(f)` from the field itself, and it switches `inPlayers` on as soon as any field starts with "deaths_". So a value is also read as a potential key. If a server's host name is literally the text of a known key, the field after it is taken as that key's value. A player named like a key, or named "deaths_…", does the same. The leading 00 and the four-byte request id are not skipped either. They become one or more junk fields, and a zero inside the id adds an extra field.

The cause is that position in the reply is never tracked. The reply has a clear shape. Keys and values alternate until an empty key. Then come the player section's field names, the last beginning with "deaths_", and then the player groups. I will make that shape explicit as three sections, Keys, Names and Players, with a `keyPlace` flag that flips between key and value while in Keys. Only a field in key place is passed to keyOf. An empty field or one starting with "player_" in key place moves to Names. "deaths_" in key place goes straight to Players. In Names I just wait for the "deaths_" field. One option would be to keep the single loop and blacklist suspicious values, but that only guesses at which names are dangerous. Tracking the position removes the ambiguity for any name.

For the header, if the buffer is at least 5 bytes and starts with 0, I start at offset 5, past the 00 and the request id. Otherwise I start at 0, so a buffer without the header parses as before. The per-key handling stays as it is, including the ConvertError thrown when the MaxPlayers value is not an integer. The player-group countdown stays as well: starting at 2, a name kept when it reaches below 1 and reset to 4, the score at 2, and groups past MaxReplyPlayers counted but not kept. It is now reached only in the Players section, so it still sees the same fields after "deaths_".

Edge cases I want covered are these. A value in Keys always consumes one field even when its key maps to Key::None, so unknown keys never desync the alternation. Text that begins with "deaths_" in value position is ignored, and so is "player_" there. A reply that ends inside the keys simply stops with whatever was filled in. A request id containing zero bytes no longer shifts anything.

Tests should pin down several behaviours. A host-name value equal to a key's text must not change the mission or counts. A player whose name starts with "deaths_" or equals a key must show up as a player, with no other field disturbed. A request id with zero bytes must parse cleanly. A reply with no player names before "deaths_" must still yield players. The existing expectations for ordinary replies and the player cap should keep passing unchanged. Callers probably need no change, since the signature and output stay the same.